When a passage is read aloud, each character's highlight shows up a couple of milliseconds after its syllable is actually heard. The clock is read to the whole millisecond below, timers fire on the millisecond after their time, and the page shows a character a moment after it is painted. Highlights should appear as the syllable is heard, never audibly behind it.

Today the sequencer follows the output's clock strictly. BeginHighlight waits while nHeard is below the first character's onset. OnCharTimer sends any early timer back to WaitForHeard until nHeard reaches the next onset. ArmCharTimer sets its delay to exactly the onset minus nHeard. Every step therefore lights a character no sooner than the onset by a floored clock, and the timer and paint delays stack on top. I'll add a small lead, kLightLeadMs = 2. All five comparisons (BeginHighlight, both waits in OnCharTimer, ArmCharTimer's delay and WaitForHeard's clamp) will go through one helper, LightAtMs, so they cannot disagree. WantHeardAt still asks for the true onset, because the device should be asked for its output at the real syllable time.

There is one edge case. For a voice whose first onset is within the lead, the lit time must not go below zero. A clock that is short of the first sample means nothing is playing yet, so LightAtMs clamps at 0. The two clock tests that assert t >= onset now need to allow onset - kLightLeadMs. Their upper slack bound and the WantHeardAt checks stay as they are, which pins down that the lead is bounded and that the requested onsets are unchanged.